Today the parameter text import refuses any value outside its allowed range, for example a negative maximum velocity. A parameter file written by an earlier version may contain such values, so the whole import fails. The import should load the value as the file gives it and report it in a warning. The dialogs should keep refusing out-of-range values when they are entered.

The header comment says that both the dialogs and the parameter text import refuse a value outside its range, using one message form such as "'-3' is not a valid value for the maximum water velocity of gravity sewers: it must be above 0 m/s". For the dialogs that is right, because the user is typing the value and can fix it on the spot. For the import it is too harsh. An earlier writer could have saved values that the current ranges reject, and refusing them means the file cannot be opened at all. I plan to keep the ranges and the message form as they are. Only the import changes, so that it takes the file's value and names it in a warning.

The comment needs to describe this split, and that is what I am rewriting here. The import code itself probably needs a look: it has to collect the messages as warnings and not abort, and it should still refuse text that is not a number at all. A test should load a file holding an out-of-range velocity. It should check that the value comes through unchanged, that the warning has the same wording, and that the dialogs still reject that value.